Keys held on the key road and other input for the window (clicks, focus changes, input held while work yields) are kept apart and released separately. Input other than a key goes on to Qt as soon as no work holds it, even while keys typed before it are still held. So a click can overtake a key typed before it, and the order of the user's input breaks. All held input should go in the order it came, keys and the rest in one sequence. Nothing should jump ahead of what came before it.

Today the road keeps its keys in their own deque, and SendOnTheNextKey(upTo) searches the keys typed up to a place. It finds the first one that waits for no work and sends it, or marks it waiting next in line. It answers kNone when every key waits for work. X input held by the stage lives elsewhere, with its own place-and-serial bookkeeping and a list of events going round through the server. InputWaits(window) only asks about a yield under way or a box not yet given the keyboard. Its own comment says that keys the road holds do not hold input up. That gap is the cause: the two orders are never merged.

I am moving everything held into one list in the road's state, each entry in its place: a key by the order typed, an event after the key met last. The caller walks that list and asks about one entry at a time, so the key call becomes GoOnWithTheKeyHeldAt(at), taking an index into KeyRoadState::Held. The outcome has to be per entry now. kLater means this key waits for work but what follows it may still go. kWaits stops the walk, and kWent means the entry is no longer held. A scan inside the call would hide events that sit between keys, so I am dropping it. InputWaits gains the event's serial, so it can answer that input waits when earlier input is held or on its way back. The headers move from held_back.h to work_levels.h, with cstddef for the index type.

Callers of SendOnTheNextKey and the old InputWaits need updating, and so do users of the X stage's held list, which probably still need a look. Tests should pin down several cases. A click after a held key must wait until that key goes. Events after the same key must keep their serial order. An event going round must hold back later input. A kLater key must not block a ready one after it, while kWaits must block everything after it.